The value of log10(2) is written out twice in this file. It appears once as a bare literal inside the exponent estimate in CommonExponentText, and once as a local constant inside ExponentTextLength. Both estimates must agree on the decimal exponent of the same number, so two copies that could drift apart are a maintenance hazard. I want a single definition that both places share. The comment on RoundedAlike also reads awkwardly, with a trailing ellipsis, and should say plainly what it returns. Behaviour must stay the same.

Today CommonExponentText estimates the decimal exponent q as floor((e - 1) × 0.30102999566398120), using the literal inline. ExponentTextLength defines its own constexpr kLog10Of2 with the same digits. It uses that constant to bound the printed exponent to [floor((e - 1) log10 2), floor(e log10 2)], with a 1e-3 margin either way. The two functions reason about the same quantity, and the length estimate is meant to cover what the text actually prints. If someone edited one copy, the bound and the estimate could quietly diverge.

I could keep the local constant in ExponentTextLength and reference it from the other function, but it is scoped to that function body. So I'll lift kLog10Of2 to namespace scope in the anonymous namespace, near the top next to the other helpers. Then I'll use it in both places and delete the local definition. The value stays byte-for-byte identical, so both functions produce exactly the same results. Being in the anonymous namespace keeps it internal to this file. I should probably check the rest of the file, and anything else in the project that includes similar code, for other inline copies of the literal or a clashing name.

While I'm there, I'll rewrite the comment on RoundedAlike. The old wording describes a range bound with an ellipsis. It should state the contract plainly: the significand every magnitude in [low, high] (64.64 fixed point) rounds to, or 0 when they may not all round to one n. No logic changes, so the existing tests on exponent text and length should pass unchanged. A useful test to pin this down would assert that the computed exponent always falls inside the range ExponentTextLength assumes, across a spread of binary exponents.